When a PostgreSQL application changes IntervalStyle in its own session, the engine may read interval values differently than before. This can happen through plain SET, inside a transaction, or through set_config in a kept statement. The sql_standard style prints "-1 days -02:00:00" as "-1 2:00:00", and under other styles that text reads as a different interval. The application's settings should not change how the engine reads results. Intervals should come back in the server's default form, as strings and dates already do, and the tests should cover IntervalStyle alongside client_encoding and DateStyle.

The server-result test checks a list of session settings the application might apply. Some are plain text run through exec, one is a BEGIN…COMMIT batch, and some are set_config calls run as kept statements. After each one it prepares "SELECT ?1::text, DATE '2031-01-02'" and asserts that the text and the date come back exactly as the engine expects. IntervalStyle is not in the list. Interval results could therefore drift with the application's choice and nothing would catch it. The risk is real: sql_standard writes a negative day-and-time interval as "-1 2:00:00", and read under postgres style that means something else.

The engine side is being reworked in other files. The types query in pg_same now carries the session's settings as extra rows. The data store's retrieve holds the settings through a HeldSettings object, fed by the types an update compares, for results in text form. So the fix is not local to this test. This file's job is to pin down the observable contract for intervals as well. I add a standalone "SET IntervalStyle TO 'sql_standard'", fold "SET IntervalStyle TO 'iso_8601'" into the transaction batch, and add a set_config for IntervalStyle run as a kept statement with the trailing ", 1", matching the DateStyle case. I extend the probe query with INTERVAL '-1 day -02:00:00' and expect column 2 to read "-1 days -02:00:00", the postgres-style output. I pick a negative mixed interval on purpose. A positive one like '1 day' might print the same under several styles and prove nothing. I add a short comment saying why this value was chosen. I also rename the test so it names intervals.

While in the file I tidy the trace helpers. The fixture's traced() opens a memstream, calls PQtrace with suppressed timestamps, runs the work and frees the buffer. round_trips() counts "\tReadyForQuery" by hand. The stored-values test now needs the same trace machinery, so both move into a shared tests/rowframe/server_trace.h. traced() becomes a one-line call to testing::server_trace(*conn, work), and round_trips() becomes testing::messages(traced(work), "ReadyForQuery"). I considered leaving a copy in each fixture, but two copies of memstream handling invite divergence. The header is new, so its behaviour needs a look. It has to keep the tab-anchored match, or a message name appearing inside other text would be counted. It also has to keep suppressing timestamps.

For edge cases, the loop resets st after each case, and statement reuse across settings is exactly what the kept-statement rows exercise. The setup between cases, probably a RESET of the settings, lies outside this change, and I should confirm it also resets IntervalStyle. Otherwise one case's leftover style would leak into the next case's expectation.

What the test pins down: under every listed way of setting IntervalStyle, alone or with encoding and DateStyle, the engine reads the interval in the default postgres form. Text still arrives as single bytes and the date still reads as ISO.